The function that builds an updater from the app's "updater" plugin configuration and package version lives in the updater facility's command file. It belongs with the update service itself. That way the service stands on its own, and the facility stays a thin layer of page commands over it.

Today `get_updater` sits in the facility file next to the page commands. It looks up "updater" in `context.config.plugins`. If that entry is missing, it returns an updater error saying the update service is not configured. Otherwise it parses the entry with `detail::parse_updater_settings`, passes any parse error through, and hands the settings and `context.package.version` to `detail::make_updater`. None of that is specific to page commands; it only uses update-service helpers and the app context. So I'm moving it unchanged into the update service file, just after the `detail` namespace closes and before `check_for_update`.

The body stays identical, so behaviour doesn't change. The moved function needs `app_context` and `AppContext`, so the update service file probably needs the right include. The facility file's header comment should now say the commands run over the update service. A test should pin the two error paths: a missing "updater" plugin entry, and a malformed entry whose parse error passes through.